The photo window pair is a set of free functions over process-wide globals. Its windows are created once and live as long as the process. It reaches directly into the module's setting, the context menu, the message boxes and the age caption. Because of this the pair's tests have to share one set of windows across the suite, reset a global setting before each test, hide the windows afterwards so other tests don't run into them, and depend on today's age text. I want the pair to be an object that owns its windows and is told its setting and caption. Then each test can start from fresh windows and check only the pair's own behaviour.

Today the test fixture is called PhotoWindowPair and is a plain testing::Test. SetUpTestSuite calls the global LoadPhotoWindows once, then finds the two windows by class name with FindOwn and keeps them in static HWNDs. TearDownTestSuite only hides them, because they outlive the suite. Before each test, SetUp asserts that both handles exist, overwrites the global Setting() with a fresh SettingRecord, fills PimmoName and PimmoBirthDay, and loads a 120×90 picture. The placement test also compares the window caption against AgeCaption() and asserts the literal "Xが生まれてから今日で1日". That ties a geometry test to the age wording and to the birthday arithmetic.

The pair is turning into a class. PhotoWindowPair is constructed from a SettingRecord reference and a PhotoPairOwner. The owner receives OnPhotoMenu, OnPictureDropped and OnPhotoUnload, which are the commands that save the setting or end the program. LoadPhotoWindows becomes a member that returns bool. LoadPhoto takes a cache path. PlacePhotoWindow takes the caption text instead of building it from AgeCaption. The test needs to follow all of this. Since the class name now belongs to production code, the fixture has to be renamed PhotoWindowPairTest, and every TEST_F follows the rename.

I'm making the fixture itself implement PhotoPairOwner privately, with empty overrides. None of these tests right-clicks, drops files or closes a window, so nothing reaches those callbacks. I considered a separate mock owner, but it would only add a member whose calls nobody checks. The fixture owns an m_setting record and constructs m_pair{m_setting, *this}. Declaration order matters here: m_setting must come before m_pair so the reference the pair keeps is to a constructed object. The owner is *this, whose base subobject already exists when members are initialised, so that is fine.

SetUp now fills the fixture's own record, asserts that m_pair.LoadPhotoWindows succeeds, and takes the handles from Borderless() and Bordered() instead of searching by class. The handles stop being static. I keep the s_ names so the test bodies don't churn, even though the prefix no longer fits. The static definitions and the suite-level hooks go away entirely. Every test now builds its own windows, so there is nothing for other suites to meet. I'm relying on PhotoWindowPair to destroy its windows when the fixture is torn down. That needs a check in its destructor or in PhotoWindow, because the header only shows an explicit DestroyWindows. Creating windows per test also means registering classes repeatedly, so I should check that Create tolerates an already-registered class.

To keep the test bodies unchanged, I'm adding thin fixture helpers. LoadPhoto passes an empty cache path. PlacePhotoWindow passes a fixed "caption". ShowPhotoWindow and ToggleBorder forward to the pair, and Setting() returns m_setting. The include of PimmoModule.h goes away, since nothing from the module is used any more. CurrentWindowPlace and CurrentPhotoWindow become calls on m_pair.

The placement test should now check that both windows carry exactly the caption they were given, "caption", and drop the age text, which belongs with the module's own tests. Everything else stays pinned as before. Both windows take the picture size. A failed load gives the 1500-twip empty photo. The other window aligns to the current window's inner rect. CurrentBorder is written by placing. Off-monitor places come back onto the screen. Toggling keeps the photo in place. The stacking order applies to the shown window, and CurrentPhotoWindow follows CurrentBorder rather than visibility.